When someone starts a new timetable, the page settings it comes with for class, teacher and place pages do not hold a full week. With seven days and twelve periods split over morning, afternoon and evening, the grid can run past its paper. On screen that means scrolling, and in print the last rows or columns can land in the half inch at the far edges that many printers leave blank. The default class, teacher and place pages should show every day and period on their paper, both on screen and in print, with no scrolling.

The existing print tests all build on SchoolFixture and set up the pp table themselves. They check the printed picture with helpers like onePage and hasDarkPixel, and one of them compares the printed page against a grab of Frame1. None of them looks at the page settings a brand-new timetable gets. Those come from the template database the program ships, rq61839.mdb, reached through programFile. So the fixture's pp rows can fit perfectly while the template's rows are too small for a busy week, and nothing would notice.

The cause is probably the template values for the paper and grid geometry per page kind: w, h, ww, c1w, c2w, r1h, r2h, btop, bleft and fang. Those need a look and probably new numbers so that a full grid fits. That part is a data fix in the template, not code in this file. What I need here is a test that holds the template to that promise, for all three kinds: b for classes, j for teachers and d for places.

I could copy the template's numbers into the test as constants, but they would quietly drift from the file that ships. Instead I open the template with the Database class and read each column for the kind straight from pp. Then I write those values into the fixture's pp row for that kind, so the workbench lays the page out exactly as a new timetable would. That needs the platform database header. A small helper that opens the file and reads one column is enough, even if it reopens the file for every value.

For the worst case I rename all seven days in an and twelve periods in bn, marking g as '否' and spreading them over 上午, 下午 and 晚上 four at a time. I also set colname and rowname so every slot is listed. After clicking the tree node, whichever of MSFlexGrid1, MSFlexGrid2 or MSFlexGrid4 is visible is the page's grid. It should have 1 + 12 + 2 rows and 2 + 7 columns, with 第12节 in row 14 and 星期日 in the last column. The two extra rows probably come from the half-day breaks, which is why three half days matter.

On screen, both scroll bar maxima must be 0. I then add up the column widths and row heights from the grid's position to get its right and bottom edges. Those must stay within the page's w and h minus 720 twips, the half inch a printer may not reach. I print the figures in the failure message so a bad template value is easy to trace.

In print I answer the dialog, click Command17, and expect exactly one picture. The picture must have dark pixels along the last row's bottom line and the last column's right line, and nothing dark below or to the right of those edges. That proves the grid is drawn to its edges, not clipped and not spilling over. Running it as data rows for all three kinds keeps one kind's failure from hiding the others.